The model importer quietly drops or approximates some things. Examples are bone influences beyond four per vertex, and other cases the header now says are listed. The user never finds out. Callers need a way to get, for an imported scene, short sentences they can show the user about what was lost, and an empty result when nothing was.

Today this file offers `hasGeometry` over a converted `scene::Scene`, but nothing lets a caller learn what the import gave up. The conversion steps are starting to collect notes, for example the skin conversion counting vertices with more than four influences. Those notes have to outlive the import and reach the caller. Storing them on the scene under a shared key, `importNotesKey` from a new ImportNotes.h, keeps `importWithAssimp`'s return type unchanged. It also lets any scene, including one read by another path, answer the question. Widening `importWithAssimp`'s return type would mean changing every caller.

The new `importNotes` reads that key and expects an array value. It keeps each element whose `text()` is present and skips anything else, so an entry that is not text does not make it throw. A missing key or a value that is not an array gives an empty vector, which the header promises for a lossless import. Tests should pin down three cases: a scene with no key gives an empty result, a mixed array gives only the text entries in order, and an import of a mesh with five-bone vertices gives the dropped-influence sentence.